Log-on outcomes do not reach the event log. A successful or failed log-on is only turned into display text and passed to a pluggable receiver. It is never written to the events log file. A failed log-on should be on record in the file even if the user then quits.

Today `MakeLogonEvent` in LogonEvents builds a `LogonEventText` with the name "Log on", an action of "Log on succeeded" or "Log on Failed", and the user name. `SetLogonEventReceiver` hands it to whatever callback is set. The attempts test checks those strings, and the dialog tests capture events through the receiver. The dialogs should instead record through the program's event log, `CLogEvents` with `LogEvent`, so that entries land in the XML log. Keeping a parallel text-and-callback layer would just duplicate that.

So LogonEvents goes away. This test file loses its include and the `EventTexts` case. The name and action strings stay pinned in the dialog tests, which swap in a `CLogEvents` on a scratch `EventsLog.xml` through `ReplaceInstance` and restore the previous one in TearDown. They should also check that a failed attempt is already in the file when a fresh instance reads it back. Anything else that includes LogonEvents probably needs a look too.